A progress bar that a long loop steps once per record runs far too slowly. Every SetPosition call on a visible bar repaints it in full, even when the new value leaves the screen exactly as it was: the same fill length and the same text. Each repaint also redraws the frame and the caption from scratch. Callers should be able to step the bar once per record without slowing the loop. The bar should repaint only when what it shows changes, and the pixels it draws must stay exactly as they are today.

Today SetPosition refuses values below 0 or above Max and then calls repaint() whenever the bar is visible. The paint builds a fresh image each time. It fills the window colour, and drawFrame draws the single or 3D border and returns the inner rectangle. It then paints the colours or pictures for the fill. Finally drawText makes a new black image at full size, draws the caption in white with antialiasing off, and XORs that image onto the bar. In a loop of thousands of records most steps move the fill by less than a pixel and leave the rounded numbers unchanged, so nearly all of that work repeats a picture that is already on screen.

My plan is to describe a paint by what the position decides. That covers the size, the filled pixels, whether anything is filled, and the picture source pixels. It also covers the parts the text is built from: whether text shows, the statement, the rounded position and max when ShowPosition is on, and the percent. I keep the last painted description, and SetPosition updates m_percent and repaints only when the description differs. Keeping the text's ingredients rather than the text itself means a step that changes nothing builds no string. The exception is OnProgressChangeText: its result can depend on anything, so when it is set I keep the full text after the callback. Colours, pictures and frame settings already repaint through their own setters, so they need not be part of the description.

Before the first paint nothing has been stored yet, so the first comparison always repaints. To make each real paint cheaper, the frame background is cached and remade only when the size, border style, Ctl3D or the Window, Dark and Light colours change. The text mask is cached by caption, size and font. drawFrame no longer returns the inner rectangle, so barRect computes it from the border style. Tests should check three things. Sub-pixel steps that leave the text unchanged do not repaint. A step that moves the fill by a pixel, or that changes the text through OnProgressChangeText, does repaint. The rendered image matches the old one for each border style.